Fuzzing shows that a damaged flight file can push absurd values into the resampled log. A clock offset far outside any real date, or a satellite count or fix mode like 1e30, turns into undefined conversions and garbage in the date, satellite and fix-mode columns. Such input should still produce a log. An impossible date should come out as 0, and counts and modes should land on a bounded integer instead of wrapping or misbehaving.

Right now `ddmmyy` floors the UTC value and casts it straight to `time_t`, then calls `gmtime_r` or `gmtime_s` without checking the result. A value like -5.7e23 or 1e300 makes that cast undefined. Even a representable but huge time can make the call fail and leave `day` zeroed, or give a meaningless year. The satellite and fix-mode columns have the same kind of problem: they `static_cast<int32_t>` whatever double `held` returns, and 1e30, -1e30 or NaN do not fit.

For the date, I'll accept only times from 0 up to, but not including, 32503680000 seconds, which is the start of the year 3000. Anything outside that, including NaN through the negated comparison, returns 0. I'll also check the return value of `gmtime_r` and `gmtime_s`. Rejecting up front, rather than trusting the library, keeps the cast defined. The same bound probably belongs in the summary's `utcText`, which can print "?" for an out-of-range time.

For counts I want a small helper that maps non-finite values to 0 and clamps finite ones to ±1e9 before casting, so the result always fits `int32_t`. The `--max-rows` parsing needs a matching lower clamp at -1. A test should feed 1e30 satellites, -1e30 fix mode and UTC values of -5.70415e23, 1e300 and -1e6. It should expect date 0, satellites 1000000000 and fix mode -1000000000.